The game's Escape quit question answers to Y and N, but a yes/no message box drawn in the game's window ignores those keys. Players have to move to a button instead. Both should take Y for yes and N for no, so the game behaves consistently.

Today ExitConfirmDialog::OnButton has its own switch cases: dik::kY chooses yes and dik::kN chooses no. The window message box handles arrows, Tab, Enter, Space, X, Escape and Z, and its default case does nothing. I don't want the mapping of a key to an answer written in two places, so I'll declare one function next to DefaultAnswer in the message box header. It takes a key_codes number and returns an optional MessageBoxResult: Yes for Y, No for N, and nothing for any other key. The dialog calls it before its switch. The window box calls it in the default case, after converting the SDL scancode with ScancodeToKey.

The window box also needs a way to find which button gives a particular answer, so the layout gets ButtonOf, which returns -1 when no button matches. I still need to check what Choose does when it gets -1, for example when Y is pressed on an OK-only box. Key repeats should be ignored, the same as for Escape. The header comment that lists the box's keys needs updating too. A test should pin Y to Yes, N to No and any other key to nothing, and check that a yes/no box answers to Y and N.